The per-lane sampling kernels depend on every caller limiting the coordinates first. The quad sampler and the kernel comparison test each have to repeat that step, which is easy to forget. The kernels should accept raw coordinates and limit them the same way the one-pixel sampler does.

Right now TextureSampler::sampleQuad copies u and v into local arrays and passes them through limitLaneCoordinates, using addressU_ and addressV_. Only after that does it call the point or bilinear kernel, and it calls it once more for the next mip level when choice.nextWeight is not 0. The header says the kernels expect limited coordinates, and the SSE2/AVX2 comparison test has to limit its random quads by hand before comparing. That contract lives outside the kernels, so any new caller can break it without noticing. I want the limiting done inside pointLanes and bilinearLanes, on the loaded vector, using level.addressU and level.addressV. Then sampleQuad passes u and v directly, drops the copies, and limitLaneCoordinates goes away.

The vector version has to keep the existing rules. NaN reads 0. WRAP keeps t minus floor(t), and infinities read 0 there. Magnitudes of 2^23 or more are already whole and may not fit an int, so they must skip the conversion. CLAMP and BORDER clamp to [-2, 3]. The comparison test should now feed unlimited quads and still see SSE2 and AVX2 agree. It is probably worth adding NaN, infinities and huge values to the random inputs.